When a turn file read from e-mail fails its checks, the player gets the same generic refusal alert as for any bad file. A damaged e-mail turn has usually been quoted or re-coded by a mail program, so the alert should say that and tell the player what to save instead.

Today ReadGameFile passes the file to gameFile_.Read. On any result other than kAccepted it beeps, stores the code in lastRefusal_, and shows an alert for that same code. A turn that arrived by e-mail and was mangled by a mail program probably comes back as kAlertRefused, the same code as any other refused file. That alert cannot tell the player that the cause is how the message was saved. I want to leave GameFile::Read and its result codes alone, since they describe the file and not where it came from. So at this call site, when the result is kAlertRefused and file->Mode() is kModeReadEmail, I substitute a dedicated e-mail entry from AlertTable. I also store that substituted code in lastRefusal_, so anything that later reads it agrees with what was shown.

Every other result, and kAlertRefused in any other read mode, should keep its current alert. The new AlertTable entry and its text need to exist. A test should cover three cases: a refused e-mail read shows and records the e-mail alert, a refused non-e-mail read keeps kAlertRefused, and a different failure code in e-mail mode passes through unchanged.